Each recalculation benchmark repeats the same setup and teardown around its timed loop. Every one of them initializes the formula and function modules, builds a one-sheet workbook, times Recalc() while keeping one cell's result live, records that cell's values as counters, reads peak memory through getrusage into a peak_MiB counter, and then finalizes the modules. The copies are identical and easy to get subtly wrong when a new benchmark is added. I want that shared scaffolding in one place, so each benchmark states only how its sheet is built, which cell to keep live, and which counters to report. The measurements and reported counters should stay the same.

In this file, BM_Recalculate100kFormulas and RecalculateNested follow the same pattern. Each calls formulas::initialize() and functions::initialize(). Inside a scope it creates a TCalcTestWorkbook with a single u"Sheet1" and fills it. It then loops over state, calling book.Recalc() and benchmark::DoNotOptimize on one cell's Result, and writes counters. After the book is destroyed it reads ru_maxrss into "peak_MiB" and finalizes the modules in reverse order. The lookup benchmarks in the sibling file carry exactly the same block, so this is duplicated across several benchmark sources, not just within one file.

I'll move this into a shared header, RecalcBenchBook.h. It will hold a helper, TimeRecalculation(state, cell, build, report), and that header will also bring in the workbook and module includes. Besides the kept-live cell, the two callbacks are the only parts that really differ: how the sheet is built and which counters are recorded. The kept-live cell is a plain string argument.

I'm not going with a fixture class. The build step sometimes depends on state.range(0), and the callers also pass existing free functions such as Build straight in, so lambdas and function references fit better.

The ordering has to stay exactly as it is now. The report callback runs after the timed loop while the book is still alive. The workbook must be destroyed before peak memory is read, and finalize must happen only after that. Otherwise the result cells could be read after teardown. The helper has to keep the module init/finalize pairing too.

The sys/resource.h include and the three project includes move out of each benchmark file into the header. Every benchmark that used the old block gets converted, including the whole-column lookup one, where the build lambda is named before it is passed in.

There is no unit test for benchmarks. The check I'll rely on is that each benchmark still reports the same named counters, including peak_MiB, with the same values as before, and that the Iterations and Arg settings on the BENCHMARK registrations stay untouched.